When a miner stands near the side of the view, the key prompt over him can have a long label, such as "Hang a lamp (R / Mouse button 5: change the tool)". That label runs off the screen edge and part of it can't be read. The label should stay whole on screen and slide sideways if it has to. Short labels and prompts away from the edges should look the same as today.

Right now Indicator::labelTopLeft puts the label's text box with anchorPosition around the icon bounds. For a centred row it sits north, above the icons. For a left or right alignment it sits east or west. Nothing checks this against the screen, so a centred label over a miner near the edge can run past it. I'll add a public rect, labelRoom, set next to x and y. When labelRoom has a positive width and the text is no wider than it, the label's x gets clamped into it. If the rect is empty, the label keeps its old place, so other indicators don't need to change. If the label is wider than the room, I leave it alone instead of jamming it against one side. Only x moves, and the vertical place stays as the anchor gives it.

StatusUI::updatePrompt then sets labelRoom to the viewport's visibleArea. That is the same frame the prompt's own x and y are offset by, so both are in the same space. A test should cover three cases. A long label near the left or right edge ends up exactly at that edge. A label in the middle doesn't move. A label wider than the room keeps its anchored spot.